The cursor test files no longer match the project's formatting rules. The include for the cursor image drawer is out of alphabetical order, and the test case tables are not aligned the way the formatter lays them out. They should be brought back in line so that running the formatter produces no spurious changes and reviews stay clean.

In this test file the include for kit/renderer/cursor_image_drawer.h sits ahead of kit/app/cursors.h and kit/graphics/memory_image.h, which breaks the sorted order the formatter enforces within an include block. The case table in KindsWithoutImagesShowTheirSystemCursor is packed two rows of four entries each. The formatter aligns those entries into columns, so {1, hand} has to be padded to line up with {11, nullptr} in the row below. These are the project's style rules, so I apply them here rather than hand-tune the table some other way. Hand-tuning would just be undone by the next format run.

None of this changes behaviour. The cases, their expected HCURSOR values and the loop all stay the same. The same formatting pass probably touches the other cursor-related files too, such as the include order in the app base and the renderer test. For this file, the existing test passing unchanged is the check. A formatter run over the file should also report nothing to change.